Writing a kit works differently for each format today. A PDF goes through one routine, SVG through another, and DXF through yet another. Each reports failure as its own free-text string. `--kit -o kit` is rejected outright. The extension should choose the format in any letter case. A name with no extension should mean SVG, with `.svg` added. A kit of several SVG sheets should become numbered files. A failed write in any format should keep the file already there and leave nothing half-written behind. Failures should carry a reason that the command line and the app can both word, including the system's cause.

Today `WriteKitPdf` takes a kit and a path and returns a string. The string is empty on success. Otherwise it is "the kit has no sheets: nothing to write" or "cannot write PATH: …", where the tail is Qt's `errorString` or a painting message. It writes through a `QSaveFile`. `CheckSheets` only looks for an empty kit. The check that every page has a size happens inside `PaintPages`, page by page, after the PDF file has already been opened. `SetUpKitPrinter` and `PaintKitPages` speak in strings too. The SVG writer lives elsewhere with its own string results. Callers, and these tests, end up matching message prefixes rather than causes.

I want one way in. It is given a kit and a name, picks the format from the extension case-insensitively, and defaults to SVG. It returns the files it wrote together with a structured problem: a fault kind, a page index where one applies, the path, and the system error number. A `Describe` function turns that problem into text. `PaintPages` and the printer helpers return the same problem type, so the printer path in the true-size test still compares cleanly.

Sheet validation moves into a `SheetsProblem` that runs first. It finds a missing sheet or the first sheet without area, numbered from 1, before any file is begun. So a kit whose second sheet has zero width must report `kPageWithoutSize` with index 2 and leave the folder empty. The PDF step itself becomes a plain `QFile` writer that only says whether it succeeded. The caller is then responsible for the reason and for keeping the old file. That part probably means writing to a temporary beside the target and renaming it into place, shared across formats; I still need to confirm how the shared writer does it. I prefer this to keeping a `QSaveFile` per format, because SVG can write several pages. If the second page fails, the first must not already have replaced `kit-1.svg`, and a per-file save cannot promise that.

The naming edge cases to pin down are these. `b.PDF` and `c.Dxf` keep their case. `d` and `e.` become `d.svg` and `e.svg`. `f.SVG` with three sheets gives `f-1.SVG`, `f-2.SVG` and `f-3.SVG`, while `g` gives `g-1.svg` and so on. PDF and DXF stay a single file whatever the sheet count. `kit.png`, `kit.svg.txt`, a path ending in a slash, and the empty string are all unknown formats and write nothing. An empty kit is `kNoSheets` and still reads "the kit has no sheets: nothing to write". Each SVG page must match `SheetSvg` byte for byte. Each format is checked by its opening bytes: `%PDF-`, an XML prolog with `<svg`, or dxflib's `  0\nSECTION` within the first 40 characters.

For failures, I make the folder read-only, acting as nobody when the test runs as root, and try each format. The fault must be `kCannotWrite` with `EACCES`. No files are reported. The message must start with "cannot write" and the folder's kit path. The listing, including the pre-existing numbered SVG pages, must be unchanged, and every file must still read "old". A missing folder must say exactly "cannot write PATH: " followed by `strerror(ENOENT)`. The `ReadOnlyFolder` helper moves here from the kit-file tests, which shrink to testing name parsing.

Elsewhere, the command line's usage test no longer treats a bare `kit` as an error and uses `kit.svg.txt` instead. The run test checks that `upper.PDF`, `mixed.Dxf` and `plain` (written as `plain.svg`) are handled, and that no file named `plain` appears. The PDF page-size test compares the fault rather than an empty string.